Some lines in the source-map position test run past the project's column limit. These are the table of cases in the test that checks positions count characters and line ends, and the assertion that compares map results with parse-error positions. The formatter flags them, and they are hard to read side by side. The file should be formatted to the project's style with no change in what the test checks.

The test PositionsCountCharactersAndLineEnds builds a vector of Case entries and checks each one two ways. It checks against the expected SourceSpan, and it checks against parser::line_col for the start and end bytes. Two lines break the column limit. One is the UTF-8 case, whose text is two adjacent string literals, the multibyte bytes and then "ab", with a trailing comment after it. The other is the EXPECT_EQ that builds a SourceSpan from start and end. The formatter would wrap both. Because the UTF-8 case has to break anyway, its neighbours lose their wide comment alignment, so I also tighten the comment padding on the CR LF and lone-CR rows.

This is whitespace only. I split the UTF-8 entry so the two literals sit on separate lines, then the byte range and the expected span each on their own line, with the comment kept at the end. That split is safe because adjacent literals still concatenate into the same bytes. The literal has to stay in two pieces, since "ab" right after a \xAC escape would otherwise be read as part of the hex escape. The assertion gets wrapped after its first argument, with the streamed message unchanged. No expected values change, and nothing else in the project needs to change. The test keeps pinning the same positions as before.